The device commands (reboot, reset, password, ports, model, upgrade, export, import, snapshot) can only target one device by `--ip` or a hand-typed list of `--mac`. There is no way to hit every device found, a pattern, or a MAC list from a file. The password can only be given with `--password`, which is visible in the process list. Output is human text only: a failed login says just "login failed", and a missing device shows only as a count. We want these selection and password sources, JSON/CSV results, specific login-failure reasons, named missing MACs, and documented exit codes (0, 1, 2).

Today each command parses its own argument vector. `TakeOption` scans for "--name value" pairs and erases them. `ParseSelection` pulls out `--mac`, `--ip`, `--port`, `--user`, `--password` and `--phase-ms`, and checks ranges after `atoi`. It demands exactly one of `--ip` or `--mac`. Results go through `PrintingObserver`, which checks `isatty` and either draws one progress bar per address on a status line or prints "ip  N%" lines. It also tracks a failed flag. The single-device path, `LoginForCommand` plus `PrintResultLine`, always prints "info.Login_fail" whatever `BatchLogin` reported. `ResolveDevices` compares the number found with the number expected and prints only "x of y devices answered".

Extending the hand-rolled `TakeOption` scheme to wildcard matching, file input and mutually exclusive groups would mean rewriting help, exclusion and range checks in every command. I'd rather declare the options once on a CLI11 `CLI::App` in a shared `AddDeviceOptions`. Each selection and login option gets its group, `--port` needs `--ip`, `--all` and `--ip` exclude the other selectors, and `--password-file` excludes `--password`. The range and membership checks also move there, and the footer documents the password sources and exit codes. Work that can only happen after the parse goes into `CompleteSelection`: reading `--macs-from`, insisting that some selector was given, and resolving the password through `FindPassword` from `--password`, `--password-file`, CORVANE_PASSWORD or a prompt. A `BatchCommand` factory then covers the plain batch commands. Single-device commands such as model and export get `ForEachDevice`, which logs in, runs a step that can set its own text key, and reports each result.

Output moves into a `BatchOutput` built with the format, a verb and the device list. The observer becomes a thin `ReportingObserver` that maps each `BatchOutcome` to a `DeviceOutcome` and text. The exit status comes from `output.Finish()`, so the outcome, not the text, decides success. Login failures go through `LoginFailureText`, which starts from "info.Login_fail" and lets `Tool::LoginErrorText` replace it. That table is indexed by error code plus one, and codes without a key keep the general text. The JSON/CSV escaping now lives in the search printer, so I'll move it to a shared text-format helper. `MacKey` moves beside the new pattern matcher as well.

Edge cases need care. `--macs-from -` together with `--password-file -` would both read standard input, so that is a usage error. A MAC file that adds no addresses is an error rather than a silent no-op. In `ResolveDevices`, any named MAC that did not answer is listed by name and the run stops. If nothing was chosen, the message says whether nothing was at the `--ip` address, nothing matched, or nothing answered at all. A device counts as chosen when `--all` is given, a pattern matches its address, MAC or model, its normalised MAC is wanted, or its address equals `--ip`. When `SaveFromEachDevice` writes into a folder, the paths go to stderr for JSON/CSV so stdout stays parseable. clang 14 cannot capture a structured binding, so I bind the entry to a plain reference before the lambda.

Every caller of `ParseSelection`, `TakeOption`, `LoginForCommand` and `PrintResultLine` has to change; the model command is one. The header comment and declarations follow. Usage errors go through `UsageError` so they exit with 2.

Tests should pin down the following:
- conflicting selectors rejected, and no selector at all rejected;
- the shared-stdin conflict;
- a MAC list file with blank or bad lines;
- pattern matching on address, MAC and model;
- the named list of missing MACs;
- JSON and CSV records carrying address, MAC, outcome and text;
- specific login-failure texts;
- exit status 0 when all succeed, 1 when any fail, 2 on usage errors.